When a video export fails because the disk is full or the file reaches its size limit, the user is told the encoder refused the frame size, or gets a bare "cannot write the video file" with no cause. The message should say that writing failed and give the system's reason, so users know to free space.

Today CVideoOutputFile::Commit flushes the AVIO context, treats m_io->error != 0 or a failed PutSaveTempInPlace as a plain false, and then discards everything. No error number is kept. So the writer above it can only say "failed", and RecordVideoFrame shows kSizeRefusedMessage for any append failure, even a full disk. I want the output file to remember the errno of the first write or step that failed. AVIO errors are negative AVERROR values, so WriteError unwraps them with AVUNERROR. For a failed rename or sync, Commit records errno, and falls back to EIO when errno is 0. I capture the code before Discard runs, because Discard can overwrite errno and drops m_io.

The writer needs to copy this code when AppendFrame fails and again when Finish fails, keeping the first code it got. The view code then builds a message from the path and std::generic_category. It uses the encoder-refusal warning only when no error number is set. The header comment for Commit has to match. A test should fill a file past RLIMIT_FSIZE and expect WriteError to be EFBIG after Finish fails. It should also check that the old file at the path is left untouched.